Under a non-English interface language, such as Chinese, the banner's account badge currently shows a translated word for the anonymous account before anyone logs in. That name, and a set of similar fixed messages elsewhere, should appear exactly as written in every language, so the interface stays consistent with the listed exceptions.

Right now refresh() in Main_BannerView checks whether the user record is still the default one. It does this by testing that id_acc is zero and that name_acc equals a default-constructed UserInfo's name. When both hold, it shows localizedString("Anonymous") in place of the raw name. Any other name is shown unchanged. The result is that the badge and its tooltip carry a translation of "Anonymous" under Chinese, which is the wrong outcome. "Anonymous" belongs to the texts that should stand unchanged in every language.

The fix is to drop the special case and display m_parent.userInfo().name_acc directly, with the same eliding to badgeWidth and the same tooltip. This is simpler than keeping the default-record test just to return the same string, because the record already holds "Anonymous" before login. In the same spirit, the other fixed messages stop going through localizedString. The "no English" test needs "Anonymous" among its allowed exceptions. It also needs a case that pins the accountName label to "Anonymous" under a Chinese locale.